While waiting for running branches, BranchSet's shutdown wakes and rechecks after every single branch end, which is wasteful when many branches finish. It should wake once, when the last branch ends. It must still wait for a branch spawned after the set had already run dry.

Today shutdown loops, taking the mutex on each pass. Each pass clears ended and breaks if running is zero. Otherwise it takes the waker token and waits on it. Every end() cancels that wake token, so shutdown resumes once per finished branch only to find more still running. I want a separate token on the state that end() fires only when running reaches zero. Like wake, it is copied under the mutex and cancelled outside it. Shutdown then reads that token and the running count once under the lock, waits only if branches remain, and clears ended afterwards. I prefer this to keeping the loop because the loop is exactly what causes the repeated wake-ups.

The catch is that a cancelled token stays cancelled. After the set drains once, a later spawn would leave shutdown looking at an already-fired token, and it would return while the new branch still runs. So spawn has to swap in a fresh token when running goes from zero to one and the old token has fired.

The test should pin this. A branch whose gate is already open finishes, and take_all completes. Then a stubborn branch is spawned. Shutdown must stay pending until that branch's cleanup is cancelled, and only then finish.